A long chat log gets slow in the HTML view. Appending lines, and scrolling to the bottom after each batch, seems to force the whole document to be laid out. Only what is actually on screen should be laid out, so a large log stays responsive while it keeps growing.

The widget builds its QTextDocument itself, one block per line. The header comment claims that appending a batch lays out only the new lines. But ScrollToBottom asks documentLayout()->documentSize() to finish the layout so that the scroll range updates, and with the stock layout that probably means laying out everything not yet done. I will give the document its own layout object, constructed on document() and installed with setDocumentLayout(). The widget keeps a raw pointer to it, owned by the document, and a forward declaration in the header is enough. Blocks will then be laid out only when looked at.

ScrollToBottom will ask that layout to lay out just enough lines to fill viewport()->height() at the bottom, and the scroll range follows their real heights. Reset has to pass the body's fixed line height (lineHeight_) to the layout, since unlaid lines presumably need an estimated height. A test should check that the scroll maximum after a large append matches the real bottom, and that a selection still maps back to the same document position.